When the instrument listing writes to standard output, it never checks whether the lines arrived. If the reader has gone away or the output cannot be written, the program still ends as if the listing succeeded. The diagnostic log also does not record what the listing showed, and text that comes from a device is printed as it is, control characters included. A failed listing should say so on standard error, pointing to the log, and end with the "none found" code. What the user was shown should appear in the log, and printed text should be safe to display.

Right now the list writes each instrument's details, and the "No … found" line, straight to m_output and ignores the stream's state. Failures from ReportError and OnDeviceError go to m_errors with the log hint attached, but they are not recorded as shown text. Raw device strings reach the terminal unchanged. Finish only marks the list finished, stops the timer and passes the exit code to m_quit. A listing piped into a closed reader therefore exits with whatever code the search produced.

I want two small routes for everything the list prints. The listing route logs the line as shown text and writes it through the printable filter. Because std::endl flushes, it can then test the stream, which catches a flush failure too. Streams do not reliably set errno, so I clear errno before the write and fall back to EIO when it is still zero. I keep only the first error. Later lines may fail for the same reason and would only repeat it. The error route adds the log hint, logs the text as a notice, and writes it with the multi-line printable filter, the same way the console output now handles notices. I do not check standard error itself, because there is nowhere left to report that failure.

Finish is where every path ends, so it is the right place to act on a recorded error. There it writes the unwritten-output text for "listing" through the error route and forces NoneFound. A listing its reader never got lists nothing, even if instruments were found. I still need to check that the unwritten-output helper in ProcessStart has the signature I expect. The header needs the two new member functions and an error member that starts at zero.

Tests should use an output stream that fails on write. They should check that the exit code becomes NoneFound even when instruments were listed, and that standard error then holds the unwritten-listing message with the log hint. They should also check that control characters in a device's details are made printable, and that listed lines and errors land in the log.